On Windows, tabletool's output (Chinese text included) shows as garbled characters in a console, because raw UTF-8 bytes are written straight to it. The output should read correctly in a console window, and a redirected file or pipe should still get the UTF-8 bytes unchanged.

Today main puts stdout into binary mode on Windows with _setmode. It then fwrites the UTF-8 texts returned by runTabletool to stdout and stderr. That keeps file output byte-exact. A console, though, decodes those bytes in its own code page, so Chinese text comes out as mojibake. Stderr is never set to binary at all. The follow code in the transcript tool has the same two fwrite helpers and the same problem. So I want one shared writer in common/tool_console.h. It checks whether a stream is a console: if so, it writes through the wide console API, and if not, it writes the bytes as they are. Both tools then call this writer.

Setting a UTF-8 console code page would be a smaller fix, but it changes the user's console and depends on the Windows version. Moving the writing into one helper also takes all the Windows includes out of main. The writer has to flush on every call, because follow depends on each line going out at once. I still need to check whether the helper reports failures the way printToStandardOutput expects. A test should pin down that file output stays byte-identical.